Every response body is collected into memory before anything gets reported. That rules out WebSocket and server-sent event streams, since their bodies never end. Callers need a way to take the final response head when it arrives and then receive body bytes as they come in. They also need to be able to stop the transfer partway.

Right now on_header marks the head as received when it sees the blank line that ends a non-intermediate head. on_body appends everything to t->result.body. A stream would not report anything until the transfer finished. I'm adding an optional sink to the Transfer, and the engine's start now takes it. When a sink is present, on_body passes each chunk to it and returns len, or 0 if the sink rejects it. Returning 0 makes curl abort, and that is how a stream gets closed. Buffering is skipped entirely in this mode.

The head needs care. A chunked body's trailers also end with a blank line, so the old check could fire a second time. A head_delivered flag makes sure on_head is called only once. Because the flag is set only when a sink is attached, the non-sink path works as it did before. Tests should cover a chunked response with trailers giving exactly one on_head call, no on_head for 1xx heads, and a sink returning false aborting the transfer. The route, app-state and engine changes that go with this connect streams to the page session.